Relocatable GSettings schemas in the given schema directories are never picked up today. Only schemas with a fixed path are listed. Those with no fixed path are silently ignored, so their settings can't be resolved. Relocatable schemas should be known to the schema source as well.

The SchemaSource constructor builds a GSettingsSchemaSource from the directories and calls g_settings_schema_source_list_schemas with TRUE for recursive lookup. It passes nullptr for the relocatable output, so only the fixed ids come back. For each fixed id it looks up the schema and reads g_settings_schema_get_path. That call has nothing to return for a relocatable schema anyway, so fixing the listing means asking for the second list, not changing the path loop. I fill the second list the same way as the fixed one, into a raw gchar** that a GStrvPtr then owns, so it is freed on every exit. Either list may come back empty or null, and the loops have to tolerate that.

How relocatable ids are then used, probably by id since there is no path to key on, still needs care in the code that follows the fixed loop. A test should point the source at a directory that holds one fixed and one relocatable schema, and check that both are known.